After "Czytaj z wieży", the journal's read-back entry hangs on the general read-back-active state, so whether an "M" answer is journaled as a read-back depends on when that state is cleared. Each "Czytaj z wieży" should produce exactly one read-back entry, from its own "20M" answer, and no other "M" answer should be labelled as one.

Today price_reply_taken treats any 'M' reply as the read-back whenever r->readback_active is true. That state belongs to the read-back machinery, not the price tracker, and is read here outside its own bookkeeping, so its lifetime decides which 'M' replies count. I want a one-shot readback_pending flag inside PriceTracker, under the tracker mutex. A new note_readback_queued sets it, and the 'M' branch clears it when it builds the readback/read_back outcome. The first matching answer is taken and later ones are not.

queue_readback calls note_readback_queued while it still holds slot_lock, right next to setting readback_active, so the flag is already set before any answer can arrive. Two read-backs queued before the first answer leave a single flag. Whether abandon_price_batches should also clear it still needs a look. A test should check that one read-back gives exactly one read_back entry and that a later 'M' reply does not give another.